When it is my turn and I have rolled, a free category on my own scorecard reads only "not scored" to a screen reader. A sighted player now sees a pale preview of what the dice would score there. The spoken text should also give that value, so a blind player can choose a category without doing the arithmetic.

Sighted players now get a pale preview in each free cell of their own column after a roll. Because of that, the cell text can no longer double as the scored/free signal. One other test already stops treating an empty text as "free" and asks the model through ownCategoryFree. The accessible name in this game-model test is built as "player, category, state". For a free cell, Ann's Fives currently says "Ann, Fives, not scored". I want it to keep saying "not scored", so the cell isn't mistaken for a recorded score, and then append ", 0 if scored now". Reading the pale digit as if it were the score would mislead, so that is why I keep both parts.

The edge cases are a cell with a real score (Sixes stays "Ann, Sixes, 24") and another seat's column, which previews nothing in the board tests. I also need to check how the name reads before the first roll, probably plain "not scored". This test should pin both the scored and the previewed phrasing at Ann's roll 2 of 3.